Turning a board's name into its choices file name lowercases letters with hand-written character arithmetic, separate from the project's usual way of lowering text. The mapping should stay exactly as it is, but the lowering should live in one shared place so the rules cannot drift apart.

Today ChoicesFileName walks the name and builds a new string. Each 'A'–'Z' becomes lower case by offset arithmetic. Letters, digits, '-' and '.' are kept, every other character becomes '_', and ".toml" is appended. The case folding is a private copy of what ToLowerAscii probably already does elsewhere. I want to lower the whole name with ToLowerAscii first, then change in place every character that is not plain to '_'. That splits the two rules the comment describes and leaves the plain check unchanged. I don't want a broader, locale-aware lowering, because names that differ only in case must still land on one file. This alongside similar tidying of the duplicated "does not exist" load.

ToLowerAscii has to touch only 'A'–'Z' and leave all other bytes alone, including non-ASCII ones, so those still turn into '_'. That still needs a look. A test should check that "Foo" and "FOO" give "foo.toml", that spaces and other punctuation become '_', that '-' and '.' survive, and that an empty name gives ".toml".